The Cloud-Optimized GeoTIFF export of a mosaic should carry overviews, each level half the resolution of the one before, down to a level that fits in a single 512-pixel tile. Each overview pixel should be the rounded mean of the display values of the full-resolution cells with data beneath it, coloured as the mosaic is. It should be transparent only where none of those cells has data, so empty cells neither darken the mean nor blank out pixels that partly have data. Building the overviews should not need a scratch copy of the image or a second pass over it.

Today `WriteMosaicGeoTiff` wraps the mosaic in `CMosaicDataset`. Its `CMosaicBand`s read their blocks straight from the mosaic's tiles, and nothing about overviews is exposed: a band reports none. When the export is cloud-optimized, the overviews therefore have to be produced by GDAL from the full-resolution image. That probably means staging the image somewhere and reading it a second time. It also means resampling the already-coloured bands, which gives a mean of means across levels and blends in values from transparent cells. I want overviews that are computed from the mosaic itself, correct at every level, with no temporary copy.

The plan is to give the source dataset its own overview datasets and have each `CMosaicBand` report them through `GetOverviewCount` and `GetOverview`. GDAL's writer should then take those levels as they are instead of building its own, though I should confirm that it does. Each overview level is a small `GDALDataset` with one band per channel. Its dimensions are the mosaic's width and its row span, `RowEnd() - RowFirst()`, divided by `1 << level` and rounded up. The levels begin at half resolution and continue while the previous level's larger side still exceeds 512, which matches how a COG's overview pyramid stops at one tile. I only build them when `info.cloudOptimized` is set, so other exports are unchanged.

For each 512×512 overview block I go back to the full-resolution cells, not to the level above. I walk the mosaic tiles that overlap the block's footprint, starting from tile-aligned coordinates and skipping tiles `TileAt` returns null for. In each cell whose `rank` is non-zero I add `value` into a per-pixel sum and count. The pixel value is then `(sum + count/2) / count`. A `uint32_t` sum is ample for the cell counts of the deepest level. Going to the cells each time avoids compounding rounding from level to level, which is exactly the mean-of-means error I want to avoid. The colouring goes through the same `ColorMosaicRow` the full image uses, with a rank of 1 wherever the count is positive and 0 elsewhere. That keeps palette and alpha consistent and makes a pixel transparent only where it has no data at all.

GDAL reads one band at a time, but colouring yields every channel at once. So I compute all channels for a block, cache that one block, and have each band's `IReadBlock` pick its channel out of the interleaved buffer. A mutex guards the cache in case blocks are read concurrently. Edge blocks matter here. The right and bottom blocks are narrower than 512, and the footprint has to be clipped to the grid width and `RowEnd`, with `RowFirst` as the vertical origin. The buffer keeps a 512-pixel row stride and is zero-filled, so the padding reads as transparent.

The colour interpretation logic in `CMosaicBand::GetColorInterpretation` is also needed by the overview bands. I will pull it out into a shared helper rather than copy it. The overview datasets are owned by `CMosaicDataset` and reference its mosaic and colours, so their lifetime is tied to `source`.

The test should read the written file's overview levels 0 and 1 back with `gdal_translate -ovr` as raw band-sequential data. It should recompute each pixel from the full-resolution gray and alpha bytes: the rounded mean over the cells with non-zero alpha. It checks that gray equals that mean with alpha 255 where any cell has data, and that alpha is 0 elsewhere. It should also assert that some overview pixels have data, so an all-transparent overview cannot pass.